The panel test for an operator who cannot query a running service's status no longer matches how the service works. It fakes the refusal with a test-owned listener on the control socket whose permissions are stripped. That socket is no longer where the service reports its state, and a socket left at that path no longer stands for a live service. The test should instead reproduce what an operator without rights actually meets: the service's own folder is closed to them. The panel should still show the same warning and close, and the test should leave its files removable afterwards.

Today statusQueryFails installs the service, creates the directory for the control socket path, starts a QLocalServer listening there and clears the socket's permissions. The first status query then fails, and the test expects the "QueryServiceStatusEx failed" warning with ERROR_INVALID_HANDLE. The control server is being reworked. It now runs in a dispatcher thread, and its listen assumes the service's lock has already ruled out another copy, so a socket at the path is treated as one a dead service left behind. The status the panel reads now comes from the service's folder, where the service reports its state, so a locked-down socket no longer models the failing case. It also pulls QLocalServer into a test that should not need it.

I will build the refusal from the folder itself. I ask ServiceManager::serviceFolder for the "Tellvane" folder, create it, and clear all its permissions, checking with QVERIFY that both the mkpath and the setPermissions succeed. The rest stays as it is: the same MessageBoxCatcher expectation, the same error text, and deleteService at the end. The QLocalServer include goes, and the class and case comments change to say "the service's own folder" instead of the control socket. Root passes every permission check, so the case still relies on the existing rerun under "nobody". I do not change that path.

One thing needs care. A folder with no permissions may block the cleanup of the temporary tree that the test environment probably removes afterwards. After deleteService I therefore give the owner read, write and execute rights back. That restore only runs if the case gets that far, because a failed QVERIFY earlier returns from the test before reaching it. What the test must pin down is that an unreadable service folder alone makes the first status query fail, produces exactly one warning box with that text, and closes the window.